When the skin option xoMenuBG is set, skinned popup menus should keep the skin's background image. Today the menu's background erase paints over whatever is already in the client area, so the image never shows. With the option on, the client must be left untouched. With it off, erasing should paint as it does now.

Skinned popup menus ("#32768" windows) pass WM_ERASEBKGND through the skin's handling, which returns 1 and paints the client. It probably does this whether or not xoMenuBG is in the skin options. With the option set, the menu background comes from the skin image drawn elsewhere, so filling on erase wipes it out. The fix belongs in the popup-menu erase path. When the skin options include xoMenuBG, it should report the erase as handled (return 1) and draw nothing, so the earlier content stays. I'd rather not let the default window proc erase: that would fill with the class brush and give the same bad result. Without the option, the current fill must stay as it is.

The test should exercise both states in one loop. For each one: set the options, skin xcPopupMenu, reset MenuKind to 0, create a menu window, and confirm IsPopupMenuSkinned. Then fill a 24-bit bitmap with lime, send WM_ERASEBKGND with that bitmap's DC, and expect a return of 1. The pixel should still be lime exactly when the option is on.